The TAVROProjects tests carry their own small helper. It runs a call, catches a TAVROError and hands back its error number. Other tests in the project probably need the same thing, and each copy can drift from the others. I want these tests to use a single shared helper from the core tree's error-number header, so the error-code checks stay as they are but are written one way everywhere. The checks are NotFoundError for a missing name or an out-of-range position, and DuplicateKeyError for a taken name. The shared helper should be usable from any test without copying it again.

Right now the test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches a TAVROError and returns e.number(), or 0 if nothing was thrown. The tests compare its result with Keyed::NotFoundError and Keyed::DuplicateKeyError. This happens in AddAndItemByNameOrPosition, for Item("none"), Item(0), Item(4) and Add("SALES"), and in ChangeProjectNameKeepsThePlace for the missing name and the taken name. The helper is generic and has nothing to do with projects, so it belongs next to the error-number code in core/tree/ErrorNumber.h. That header presumably provides errorNumberOf with the same contract: a callable in, the error number out, and zero when the call does not throw. That part still needs a check before I rely on it.

I am switching the include from core/TAVROError.h to core/tree/ErrorNumber.h. I also drop the functional include, which only errorOf needed. Then I rename the call sites. I considered keeping a local errorOf as a thin wrapper, but that keeps the duplication the task is meant to remove.

I need to make sure ErrorNumber.h brings in whatever TAVROError definition it catches. If it does not, the tests would not compile, because a handler cannot catch a reference to an incomplete type. It is also worth confirming that it returns the same numeric type, or one that compares cleanly with the Keyed constants. The assertions themselves do not change. The list still has a Count of 3 after the rejected Add, and a rejected rename still leaves the names as a, b, c. Those checks keep pinning down that a failed call changes nothing.